The test helper that gives each test its own settings store builds that store in two different ways. One way reads the prepared file text at construction, and the other reloads it later. Tests should get one consistent store lifecycle, where text written to the file is always picked up through the same reload path.

Right now the default constructor creates the SettingsStore on the Zdravin.conf path in the temporary folder. The constructor that takes file text works differently: it writes the text first and only then creates the store. Because of that, setFileText has to check whether store_ exists yet before calling reload. This means tests that start from prepared text never exercise reload, while tests that change the text later do. I want the text constructor to delegate to the default one and then call setFileText. The store then always exists, the null check can go, and reload runs every time. With everything this small, I can define the constructors and filePath inline in the header. Dropping the QByteArray and memory includes probably relies on settingsstore.h pulling them in, which still needs a look.

The edge case is timing. setFileText calls reload while the QFile is still open, before its destructor closes it. So I open it Unbuffered, and every byte is on disk before the store reads it. I am dropping the explicit Truncate flag. WriteOnly probably truncates on its own in this Qt version, but that needs confirming. A test should build a TempStore from text and check that the store sees every value. It should also check that a later shorter setFileText leaves no stale tail in the file.